The book import writes every non-price field as cleaned text and relies on the database to convert it. That is wrong for the count and date columns. The 入库日期 column ends up with date text like "2013年2月25日" rather than a real date. A count cell is written as the string "3" rather than an integer. Typed text such as "2013-2-5" or " 1 2 " is never recognised at all. Integer and date fields should receive actual numbers and dates, whether the source cell holds a date or text that reads as one. Text that reads as neither should pass through unchanged so the column can accept or reject it. The tests should cover these cases.

Today FieldValue knows only two kinds, Text and Price. Every field other than the price is cleaned of "*" and spaces and handed over as a string. A Date or DateTime cell becomes the system's date text. An integer cell becomes "3". The header comment says the database converts it, and so the field table lists 入库日期 as a Text field. That gives the database a job the import should be doing. A typed "2013-2-5" arrives as that exact string, and nothing turns it into a date.

I want two new kinds, Count and Date, next to Text and Price. Both start from the same cleaned text as Text does. A Count parses that text as an integer and returns a qint64, so " 1 2 " becomes 12. A Date takes a Date or DateTime cell's own value as a QDateTime. For a text cell it tries the system form through ParseDateTimeText, then yyyy-M-d and yyyy/M/d. When nothing parses, the cleaned text goes in as it is, so "两本" and "去年" pass through and the column decides what to do with them. That matches how the data layer already converts text written into such a column, so an import behaves the same as typing the value in.

The code suggests another option: keep a single Text kind and have the database do the conversion. I am dropping that, because the typed-text formats never get converted that way. A per-field kind is also cheaper than sniffing column types at run time. I am splitting the old DateCellText into CellDate, which returns the QDateTime, and DateCellText, which formats it. A date cell in a text field still gives "2013年2月25日" and "…14时7分9秒". An invalid date now falls back to the cell text through the same check, so that path behaves as before.

Edge cases need care. An empty cell, or text that is empty once cleaned, must still give a null QVariant for every kind. This matters more now, because the row insert should omit null fields so the table's defaults apply. With a bitmask of present fields, each mask needs its own cached statement, and all-null becomes "default values". A date cell yields midnight, while a datetime cell keeps its time. The cell-date path only reads the ISO form and the "yyyy-MM-dd HH:mm:ss" form. A Count must not accept a fraction silently, so anything that is not a clean integer stays text.

Other places need to change as well. The field table has to mark 入库日期 as Date, and probably the count column as Count; I still need to look at which other fields are integer columns. The comments on FieldKind and FieldValue need rewriting to describe these conversions instead of saying the database converts text.

In the test I am replacing the bool price column with a FieldKind column, which means declaring it a metatype. Existing text rows keep their expectations under Text. The old "integer" row moves to Count and now expects qint64(3), not "3". New rows should fix count text with inner spaces, a count that reads as no number, a Date cell, the system date text, a year-month-day text with single-digit parts, and a date text that is no date. Each date expectation that reads as a date is a QDateTime at midnight, and a QVariant comparison also checks the type, so a string result would fail.